Previewing an encrypted image should not change the archive's stored password. Today, the password typed for a preview sticks to the archive and is reused afterwards. The preview's extraction should also follow the session's own image-extraction path rather than a separate one built in the form.

Today ShowPreviewOf takes archive->Password. For an encrypted entry with no stored password, it asks through session_.UI().AskPassword and writes the answer back into archive->Password. It then creates app::PreviewFolder() itself and calls ExtractSelected with that folder plus a trailing slash. The write-back is the problem: a password typed only to look at one picture becomes the archive's password for every later operation. The folder setup also duplicates logic the session probably owns.

I will keep the password in a local variable, still abort when the prompt is cancelled, and hand it to session_.Extract_img. That function probably prepares the preview location and extracts there, but I still need to confirm it. An unencrypted entry, or an archive that already has a password, passes the stored value straight through. The QImageReader step still reads item->FileName, so I must check that Extract_img leaves that path pointing at the extracted file.

A test should pin down three things. Previewing an encrypted entry after prompting leaves archive->Password empty. Cancelling the prompt extracts nothing. The thumbnail still loads.